When sending at full speed there is no way to tell how much of the serial line's capacity is actually being used. The send rate counts only packet bytes before stuffing, so flag and escape bytes, which also take line time, are invisible. Nothing reports the received side as a share of the line either. I want the statistics to show, per second and each way, the share of the line's capacity in use, with the bytes that really crossed the line. Headless runs should report the same figures, so throughput problems at a given baud rate can be diagnosed.

Right now Ledger::queueDrained tracks bytesLeft, the packet bytes of frames that left the port's queue. Once a second, tick turns the difference since the last tick into rateBps. Each queued entry already carries its lineBytes, the stuffed size with flags. That size only adjusts queuedLineBytes and is never accumulated. On the receive side cntRxBytes already counts raw line bytes. So I add a cntTxLineBytes counter to TrafficCounters and bump it in queueDrained, at the point where a frame is known to have gone out.

For a per-second view I don't want a separate rate field for each direction. At each tick I snapshot the whole counter set into atTick. I keep the difference in both directions as a Second, together with the real elapsed milliseconds, because timer ticks drift and a fixed 1000 would misstate the share. So tick needs a nowMs argument. Before the first tick, tickMs is negative and ms comes out as 0, which the display treats as "no figure yet". restart has to clear second and reset atTick to the zeroed counts, or the next tick would report a negative-wrapping difference.

The share itself is bytes times bits per character over baud times seconds. It goes in one free function, lineShare, so the window and the run report agree. It returns 0 when the capacity is zero. Callers have to pass bits per character and the baud rate, and tick's caller needs a clock. Tests should pin down the zero-time case, that the tx line bytes include stuffing, and the first-tick and post-restart behaviour.